When a program reads the whole screen through the programming interface, the colour plane it gets back does not show the colour of the text on the screen. A caller that checks the cell where a field label such as "NAME" sits should find a non-zero colour there, and highlighting should come back the same way, taken from what the window actually displays. The reply's layout must stay exactly as it is: rows, columns, the text length given twice, the text, then four planes of fixed size. Clients already parse that layout. The read is also frequent, so it should not do needless work each time.

Today ScreenReply heap-allocates a ScreenInfo on every call and fills it through s->getScreenInfo. That source apparently does not carry the colour and highlighting the window shows, so those planes do not reflect the screen. The fix is to fill the structure with FillScreenInfo from *s->display together with s->xstuff.attributeMirror(). The attribute mirror is where the window's per-cell attributes live, so the colour and attribute planes come from what is drawn. Before I rely on this, I still need to confirm that FillScreenInfo writes every field the reply uses, including all four planes, rows and columns.

While I am in this function I also want to cut the per-read cost. The ScreenInfo is about 18 KB, so I keep one static instance instead of allocating a new one each call. That only works if each call overwrites it completely, and if the reply is never built from two threads at once. Both of these still need checking. The function currently builds an intermediate std::string from the translated characters and then copies it into the reply. Instead I reserve room in the reply, write a six-byte placeholder where the length goes, and append each entry of texts straight into the reply, using a single push_back for the common one-byte case. Afterwards I fill in the placeholder. The first four bytes get the length as a 32-bit big-endian value, matching what ecl::Put32 wrote before (I am assuming Put32 is big-endian, which is worth confirming). The last two bytes get the low 16 bits, as before. The cell count is still capped at ScreenInfo::kPositions, and the four planes are still written at full kPositions size with a Put32 prefix.

The existing test already checks the text at row 4, column 9, the four plane sizes, and that the spare plane is all zero. I am adding a check that the colour plane is non-zero at that same offset, 4 * 80 + 9. That pins the new behaviour down while leaving the layout checks as they are.